Installing a package over a target that already holds a newer version of the same package goes ahead without a word, so a user who picks an old package by mistake silently replaces 14,20 with 9,00. The same happens when one of the two versions cannot be read as a number, such as 14,20b. The installer should stop in both cases and ask "Přesto instalovat?" before anything changes. If the user answers no, the run should end with "Starší verze balíčku" and the target should stay as it was. If the user answers yes, the install should go ahead as usual.

Today installTargets picks the targets and goes straight on to checkTargets and staging. Nothing looks at what version the target already holds. The target's manifest records a version line, but the install never compares it with the package's verze. An older package therefore overwrites a newer one without any question. I am adding a check in the engine itself, right after the chosen targets are known and before checkTargets. That way the GUI and the console both get it, and a refusal happens before any target is touched.

The check is downgradeAllowed. It opens each target and reads its manifest. It skips targets that have no manifest or whose stem differs from this package. It then compares state_.verze with the recorded version using the new compareVersions. Comparing the versions as plain text would be wrong, because "14,20" sorts below "9,00" that way. So the comparison goes number by number, treats a comma and a dot the same, and returns Incomparable for anything it cannot parse. I treat Incomparable like Older and ask, because guessing could be a silent downgrade. On the first target that qualifies, the engine asks the observer once, logs the answer, and returns it. I keep it to one question per run so the user is not asked again for every target. On refusal the run fails with RunOutcome::Refused and the headline "Starší verze balíčku", and a detailed reason that names the folder.

The question itself belongs to the observer. TFrDRozbal shows a Yes/No confirmation, with different text for an older version and for one that cannot be compared. ConsoleReport cannot ask anything, so it emits a downgrade event and answers from its --allow-downgrade setting.

In the GUI test, a first run installs 14,20 into C:\A, and I save the manifest bytes. Then, for both 9,00 and 14,20b, I rewrite the descriptor on E and answer No. The test pins that exactly one dialog appears, with the exact question text. It also checks that LbRadekA reads "Starší verze balíčku", that BtnKonec is visible, and that the manifest is byte-for-byte unchanged. The loop leaves 14,20b in place, so a final run answering Yes checks that one dialog was shown, that "Instaloval jsem 1x" appears, and that the manifest now records version 14,20b. The CLI test covers exit code 4, the installed_version field of the event, and the override.

A same-version reinstall still compares as Same, so it is not asked about. Newer packages are not asked about either. A target whose manifest belongs to another stem still needs a look, since it is skipped here and checkTargets presumably handles it.